The customer-file benchmarks time only the first two steps of the text import. One times reading the 10,000-line file into the temporary database. The other times reading the records back through the import source. Nothing times what the dealer actually waits for when importing customers: the file read and then every customer saved into the customer book. So a slowdown in the save, or in the mapping of file fields onto customer fields, would go unnoticed. I want a benchmark of the full customer import, measured end to end, that also checks all customers arrive in the book.

The benchmark file currently writes a customer text file of kLines lines, with quoted values, umlauts and CR LF endings. BM_ReadTempRecords reads that file back through transfer::ImportSource the way the save does. Both stop before any customer reaches a book. The remaining step is collecting records into an address batch and appending it to a customer book. It is probably the costlier part, and it is the one the dealer feels, since the record sheets now launch the import dialogs through runImport. So I'll add BM_ReadAndImportCustomers. Each round it calls ReadTextSource, opens the ImportSource on the resulting path and table, runs CollectAddresses with a fixed field assignment, closes the source, and calls appendTo on a transfer::AddressBatchOf<CKundeDaten>.

The assignment maps each file column to the customer field of the same name: Name, Vorname, Geburtstag, Strasse, PLZ, Ort, WBK, "Gültigkeit EWB" and "Behörde". Those umlaut keys should match the file's header exactly. The book has to be fresh each round, otherwise counts and append cost grow with the iteration. I'll create a numbered Adresse_Kunde_N.MDB with CKundeDaten::CreateDatabase while timing is paused. File creation is setup, not import work, and that keeps it outside the timing.

The book needs a password, so I'll set store::PasswordRole::CustomerBook to a random one once before the loop. Creating and appending probably depend on it. To pin correctness, I'll check CKundeDaten::Count(book) against kLines after each round, also with timing paused, and skip with "customers missing" on a mismatch. That way a fast but lossy import can't pass as an improvement. The cut counter from CollectAddresses is not checked. Items processed reports kLines per iteration, matching the other benchmarks.